With `decode --changes`, each datagram today shows only the settings that differ from its register's previous datagram, but not what they were before. Reading "TOFF 5" you cannot tell whether it came from 0 or from 3 without scrolling back. A firmware that flips a bit no setting holds also goes unnoticed, because only assignments are compared. I want each changed setting shown with its previous value, in text as "TOFF 0 -> 5" and in JSON as a "previous" beside "value". A change in the bits no setting holds should be reported too. This applies to typed-in datagrams and to a capture's writes.

Today the change tracker's `since` turns a DecodeResult into a reduced DecodedRegister holding only the assignments the previous datagram of that register did not hold. It then hands that to `DecodeWriter::write` like any other result. Once that is done the previous values are gone. A boolean `holds` check is all that is kept, so no writer could print "before" even if it wanted to. The word's bits outside every setting are never compared at all.

I will keep the reduced register and carry the old values next to it in a small struct, `RegisterChanges`. It holds a reference to the reduced DecodedRegister and an array of `std::optional<int>` sized `Assignments::Capacity`. Each slot is indexed like the reduced assignments and is nullopt when the previous datagram did not assign that setting (the other chopper mode's settings, for instance). The struct also has an optional pair of previous and current bits of no setting. Sizing the array to the assignment capacity lets it line up one-to-one with the pushes and avoids any allocation. I could instead widen DecodedRegister itself, but that type is shared by every decode path, and "previous" only means something under --changes. Making the writer path explicit also leaves the non-change output untouched.

So the writer interface grows a `writeChanges` for a plain datagram. `writeTransfer` takes a `RegisterChanges*`, which is nullptr without --changes or when the write is no register's settings. The text writer threads that pointer into `writeRegisterRows`. The JSON writer adds "previous" after "value" and emits "bitsOfNoSetting" with "value" and "previous" in hex. The tracker now calls the writer itself and no longer returns a result, and it needs the bits-of-no-setting helper from the word warnings.

Edge cases come first. A register's first datagram has no previous, so every setting stays, with no previous values and no bits entry. A datagram identical to its predecessor leaves nothing. A setting absent before gets nullopt, not zero. Tests should pin "TOFF 0 -> 5" in text. They should check that JSON "previous" is present only for changed settings and omitted or null when the setting is unassigned before. Finally, a word differing only in a reserved bit should yield just the bitsOfNoSetting entry.